When the PGP configuration dialog runs stand-alone, outside the mail client, the notice explaining that the host's settings cannot be changed shares the page with disabled host controls. Those controls should not appear at all then: the notice should take their place cleanly.

In BeforeShow, when InsideHost() is false, I show pnNoChange and raise it to the top of the z-order with SetWindowPos. I also disable seLines, fbCheck, seMargin and cbMimeEnclosure. The controls stay visible behind the panel, and their labels stay visible too. So the panel covers them only as well as the z-order trick and the layout allow. The up-down buddies of the spin edits are separate windows, so they can still poke through. Stand-alone, the host's settings are neither read nor written, so showing them at all is misleading.

I'll hide lblLines, seLines, fbCheck, lblMargin, seMargin and cbMimeEnclosure when not inside the host. I'll also hide the UpDown() handles directly, using SW_SHOWNA when inside so that showing them doesn't steal activation. With everything hidden, the SetWindowPos call is no longer needed. I'll keep the enable/disable loop anyway, so the state stays consistent. The stand-alone test still checks that the notice is visible and that the lines edit is not enabled. It matches the notice by text that starts with a newline, and that still needs a look against the string resource.